A close call currently reports only how the target day would read if the event fell across its midnight. Moving an event, especially a new moon, can also change other days of the year: their lunisolar dates, holidays or notes. Readers should be told every day that actually changes, in date order, including the target.

Today DayCloseCall carries just the call and the target's DayReading on the other side. A moved new moon shifts the lunisolar dates of the whole lunation, and a moved solar term can move a holiday or note onto another date. None of that reaches the reader. I want each close call to carry a list of DayChange entries. Each entry holds a date, its reading here and its reading on the other side. A reading is cheaper than per-call tables, and the lunisolar days of the lunation follow from the target's, so I don't need to list every one.

The generated holidays are the catch. Their index counts the year's generated holidays before the day, so a move earlier in the year shifts the index. Also, the moved side's generated table isn't kept. So I store each side's name as a CP932 string, empty when there is none, and compare by name. That means the header needs to include string. The JSON writer has to emit these changes too. Tests should check that the target always appears, that the days come in date order, and that a shifted index alone isn't reported as a change.